The undo-history labels in the image editor, such as the byte-edit and fill entries, are hard-coded Spanish strings that no translation can reach. Like the other visible text in the interface, they should go through translation so that the Edit menu's undo and redo entries appear in the user's language.

Today ByteEdit builds its QUndoCommand from QStringLiteral("Editar byte"), and ImageHistory::Fill pushes an ImageReplacement labelled QStringLiteral("Rellenar"). QUndoStack uses these texts for its undo and redo actions, so a user running in another language still sees Spanish there. The rest of the interface, including the "Cambiar chip" label given to history_->Replaced, is moving to the shared TrQ helper from ui/TrQ.h. This file should use the same helper instead of calling tr or QCoreApplication::translate by hand, so that every string goes through a single translation path.

I include ui/TrQ.h and wrap both labels in TrQ. The Spanish source text stays the same, so nothing changes when no translation is loaded. "Rellenar" is also the fill dialog's title, so both uses will probably share one translation entry. I should check whether ImageHistory.cpp has any other QStringLiteral labels. A test should check that, with no translator installed, the stack's undoText still reads "Editar byte" after a byte edit and "Rellenar" after a fill.